`zntool info` only accepts .zn and .ani files. It refuses a .gif or .png with "is not a .zn or .ani file", even though `convert` takes both as input. Users should be able to run `info` on an animated GIF or a PNG strip and see the frames, rates and comments that a conversion would produce. For a strip, which has no timing of its own, they should be able to give the rate.

Right now ReadAnimationInfo dispatches only by KindOfPath, to ReadCursor or ReadZN. CheckInputs takes a `pictures` flag, so only convert lets .gif and .png through. I could write a separate GIF/PNG reader for info, but then info could disagree with convert. Instead I'll read pictures through LoadInput, the same path convert uses, and fill AnimationInfo from the resulting TDocument: one rate per frame. Comments come through only when FormatOfPath says GIF, since a strip can't carry any. The layout is "animated GIF" or "PNG strip".

A strip needs a rate, so ReadAnimationInfo gains a stripRate parameter, and RunInfo passes invocation.stripRate. The --rate validation now lives inside the convert options loop, so I'll move it into a shared helper that both info and convert call. It should still refuse --rate when no .png is among the inputs. CheckInputs then always accepts pictures, with one message. The help usage line gains [--rate N].

Tests should cover a GIF with a delay and a comment, which should show the converted rate, and a strip timed by --rate. They should also check the new error messages for --rate without a strip and for a .txt input.